The engine now loads WebP, HEIC/HEIF and AVIF pictures, but when a folder or a drop holds no usable images, the message still names only PNG, JPEG, TIFF, GIF and BMP. The message should list every format that is accepted, so users are not misled.

In this file, NoImagesInFolder and NoImagesDropped are fixed strings. They say that no PNG, JPEG, TIFF, GIF or BMP images were found. Elsewhere, format detection now recognises WebP, HEIF and AVIF containers. The open dialog filter gains *.webp, *.heic, *.heif and *.avif. The "not an image" reason is being widened to name the new formats. If these two strings stay as they are, a user whose folder holds only unreadable files is told that only the old five formats count. That contradicts the file dialog and the pass-over tooltip.

I will rewrite both constants to list "PNG, JPEG, TIFF, GIF, BMP, WebP, HEIC/HEIF or AVIF". This matches the wording of the NotAnImage reason, so these messages and that reason use the same list. The test file keeps its own copies of these constants, so it needs the identical text. A test should compare the exact empty-folder and empty-drop messages. It should also compare the pass-over tooltip text.